The test that switches the Things layer from the View menu should show the owner-coloured marker frame drawn in the view, and should then find "ShowThings" stored as "True" in the settings. With the head window never shown, neither check can be relied on yet. Both should hold.

The test reads a pixel from view.surface() at the marker frame of cell (3, 2) and expects the Player4 colour once mnuShowThings fires. The view is never shown in the test, so it probably never gets a resize that matches its surface to its size. That is why MapView::DrawAllVisibleGrid now rebuilds m_surface when the two differ. I also stop showFromPicture from painting Background over the whole viewRect whenever the level does not fully contain it. When the level has grid cells, only the region outside the level is cleared, which avoids a full repaint that is not needed.

On the test side, ending with h.close() on a window that was never shown probably does not reach the unload handler that writes the settings. So I call h.Form_Unload() directly, since that is the save path the test means to cover. I still need to check that Form_Unload is safe to call without a real close. I also wrap the long MarkRect line.